Several test files each carry their own copy of the same "send one request to a loopback port on a fresh connection and read everything until the server closes" helper. We want one shared helper next to SendText and ReadUntil, so the copies stop drifting and new tests can reuse it.

Right now the soak test has a Fetch that reads up to kMaxPage. Another diagnostic test has its own Fetch, reading up to 1 << 20 bytes. The report-browser test inlines the same socket, connect and ReadUntil code in Raw. All of them build a sockaddr_in for INADDR_LOOPBACK, return "connect failed" when connect fails, send the text, and read with an empty terminator. Since SendText and ReadUntil already live in the testpeer helpers, I'm putting Exchange beside them. It takes an optional byte limit that defaults to 1 << 20, which matches the existing copies, and the soak test can pass kMaxPage.

Each caller should then be a one-line call, and the local Fetch copies go away, along with the inlined code in Raw. Keeping the "connect failed" string matters because callers compare page contents, and the behaviour should stay identical. The silent listeners are being consolidated too, through a SilentPort header that those tests include. The existing tests already exercise the helper, so they should pass unchanged.